Text drawn with a simulated bold or italic style (a style the chosen face does not have) comes out differently from what the platform's font engine produces. The stroke weight and the slant should match the platform, so that rendered text lines up with what users expect.

Today TRasterDevice::DrawText slants simulated italic with a hard-coded shear of 0.2 times the em in the font matrix. For simulated bold it strokes the glyph path with a line width of max(0.5, em / 30). Neither number comes from how the platform's engine synthesizes these styles, so thickness and slant drift from the reference. The platform slants by tan 12 degrees, about 0.2126. For bold it strokes the outline with a fixed fraction of the em, 1/24, so the glyph grows by half of that on every side. I want these as named constants next to TFontFace, where the font logic lives, rather than magic numbers buried in the drawing code.

I am dropping the 0.5 floor, because the stroke should scale purely with the em, as the platform does. The platform also widens every advance by one device pixel for bold. The advance code probably needs a look so it honours that too. A test should render a small string in simulated bold and simulated italic. It should check the ink width against em/24 and the slant offset at the top of a tall glyph against 0.2126·em.